The service recognises only the translate page; every other path gets a 404. It should also answer a health check at /healthz and serve the skin gallery at /cgi-bin/quillmarskins.cgi. Both should work whether the client sends an origin-form or an absolute-form target. Log lines must keep leaving out the user's query text.

Today the translate path is a private constant inside the request parser's source file. The parser is the only place that knows which page a target names, and the reply struct Answer always implies an HTML body. To add a health endpoint and a skin gallery, the server needs one place that maps a target to a page. I'll make the three paths public constants and give callers RouteOf, which reduces the target to origin form and cuts it at the first '?' or '#'. That way a query or fragment never changes the route, and an absolute-form target routes the same as a plain path. PathOf does the same cut on the raw target, so the log line carries the path but never the urltext.

The health reply probably isn't HTML, so Answer needs a contentType that defaults to the current "text/html; charset=utf-8". Existing translate answers then stay as they are. The handler and server still need a look so they switch on the route and send that header.

Tests should pin down:
- an unknown path still logs as "GET /nowhere - 404";
- the query text stays out of the log;
- a path followed by a query or fragment still routes correctly;
- an absolute-form target routes the same as its plain path.